The datum list still reads and writes its file through numbered file slots: it asks for a free number, opens the file under it, and tells success from the result of closing it. The coordinate file code and the line readers are moving away from these numbers, and the datum list should follow. It should no longer depend on the shared numbered slots, and it should read the datum file once rather than twice. Current behaviour must hold: a file that exists but cannot be read is never written over, and a new file replaces the old one only when it is complete.

Right now `read_file` takes a fingerprint, then opens the file through the local `open_to_read` helper, which calls `free_file` and `open_for_input` and returns 0 on failure. It then checks the header with `get_line_program(fnum)`. After that it runs a counting pass: it remembers the position of the first entry, reads lines until the end or until the count passes `kMaxEntries`, reserves that many entries but no more than `kMaxEntries`, and rewinds with `set_position`. Then it reads the entries a second time. A read error is only detected when `close_file` fails. `write_file` does the same kind of dance with `free_file`, `open_for_output`, `write_line` and `close_file`.

The line readers now take an `InputFile&` and fill a caller's string, and they scan the bytes the file has buffered. The coordinate file code already opens its input with `InputFile::open` and writes through `OutputFile::create`, `write_line` and `commit`. So the datum list should use the same objects. The file number goes away, and so does `open_to_read`. The reserve pass is the part I drop rather than port. It doubles the reading to save a few vector growths, and it relies on seeking back inside a file that the reader now consumes from its buffer. A single pass that grows `entries` is simpler. Any limit on the entry count should probably stay in the entry loop itself; I need to check that loop still enforces `kMaxEntries` once the counting pass is gone.

I keep one `line` string and reuse it for the header and every entry. The header read clears the string first, so an empty file just fails `is_datum_file_header` and gives an empty list. `file->failed()` takes over the role of `close_file`'s result, and on failure it still sets `may_write_` to false and returns `kUnreadable`. The open failure still sets `may_write_` from `file_exists`. The fingerprint is still taken before opening. On the write side, `commit()` replaces `close_file`, and the `whole` check stays as it is. `written` still records the header and every line with "\r\n". The includes change to `files.h` and `output_file.h`, and `text_files.h` is no longer included here.

Tests should check these cases. A datum file with a header and several entries reads back exactly those entries. A file with a wrong header gives no entries. An existing file that cannot be read leaves writing disabled. A write that fails partway leaves the earlier file in place. After a write, the stored fingerprint still matches the file, so no change is reported.